The receive side only ends a line at CR and silently drops LF. A sender that ends lines with LF alone, as Unix tools and many controls do, therefore has its whole program run together, and the result is only handed on by the 3 s flush. Lines should end at CR, LF or CR LF, including a CR LF split between two chunks. Each should arrive as its own whole line, and LF should not be counted as dropped garbage.

Right now TReceiveAssembly treats CR as the only line end. Every other code from 0 to 13 is dropped, and LF joins TAB as a dropped code that is not counted in Dropped(). With LF-only input nothing is ever emitted until the flush fires, and then the line arrives marked WithoutCR. I want CR, LF and CR LF each to end exactly one line. Simply treating LF as an ending would turn CR LF into a line plus an empty line. The chunk boundary is also a problem: the port can hand on a CR at the end of one chunk and the LF at the start of the next. So I'll keep a FAfterCR member saying the last byte received was a CR, and swallow an LF that follows it. Reset() should probably clear FAfterCR as well.

Two LFs in a row, or an LF followed by a CR, must still give an empty line in between. Only LF directly after CR is paired. Dropped() must now exclude only TAB, and the header comments need to say so. Unit tests should cover each separator style, a split CR LF, and the empty-line cases, with nothing pending, no timer running and nothing flushed. The fuzzer's count of line ends should treat an LF directly after a CR as part of the same break.